The startup test checks the main window's icon only at 32 px, and only against the app's own in-code icon, so it cannot catch a window icon that differs from the icon files installed for the desktop. The test should prove the window offers every installed size and matches each installed file pixel for pixel.

Right now captionAndIcon renders the form's windowIcon at 32×32 and compares it with programIcon() from app/ProgramIcon.h. If both come from the same in-code source, the test proves nothing about what the build installs for the desktop. A size missing from the window icon, or a window icon that drifts from the installed PNGs, would still pass. The about-box test compares against programIcon() in the same way, so I am moving both tests to a shared test-side header, InstalledIcon.h, that probably reads the installed files. It offers installedIconSizes() and installedIcon(size).

The test should first assert that a 32 px icon is installed at all, so an empty list cannot pass by accident. It then compares availableSizes() with exactly the installed square sizes, in order. For each size it loads the installed image, verifies it isn't null, and renders the window icon at that size with a device pixel ratio of 1.0. It converts the result to ARGB32 and resets its DPR to 1.0, so that high-DPI scaling or a different pixel format doesn't cause a false mismatch.